The rate bars in the offline dialog, and the activity and throughput bars in the main window, are pushed a fresh value on every status update, even when nothing visible would change. A steady signal should not keep redrawing these bars. They should look and behave exactly as they do now.

Right now `showRates` passes each byte count, capped at `kRateBarMaximum`, straight to `setValue` on `ProgressBarReceive` and `ProgressBarPlaying`. `MainWindow::showStatus` does the same for `FActivityBar` and `FThroughputBar`, except that it caps only the throughput, at the bar's own maximum. These calls arrive at the status rate. I suspect each one can repaint a bar whose picture hasn't changed, and that is probably what keeps the window busy while readings hold steady. I still need to confirm how `QProgressBar` decides when to redraw. The music gauge is getting the same treatment: it should not repaint while its peak line stays on the same row.

I want one small free function, `showProgressValue`, in a shared widgets header, and both callers will use it. The alternative would be to put a comparison at each call site. That would duplicate the logic, and the two windows could drift apart. The capping stays at the call sites exactly as it is now, so the helper only decides whether to hand the value to the bar. Edge cases are the first value after construction, values at the bar's minimum or maximum, and a value that changes without moving the filled part. A test should show three things: setting the same value again produces no paint event, a visible change still repaints, and the bar ends up showing the value it was given.